The widget layer draws nothing today. Its sprite-sheet quad routine is an empty stub, so buttons, window frames and panels hit-test correctly but never appear on screen. The alert and popup windows come up blank apart from whatever else is drawn. Widgets should actually paint their pieces of the interface and elements sheets at the right place in the popup, so the interface becomes visible. Text can stay out for now.

Right now `sheet_quad` takes the sheet, colour, alpha, window rectangle and texture rectangle, then throws them all away. Every widget routes its sprite drawing through it, so nothing reaches the screen. A quad primitive from the drawing units is now available, so I can fill the stub in with a call to `OGL_draw_tex_quad` and leave the widget callers untouched. There are two things to get right. First, the primitive adds the popup origin itself, while the widgets hand over window positions. So I subtract `gPopupX` and `gPopupY` from both corners first, or every piece would land offset by the popup's position. Second, the corner order is lower-left, upper-left, upper-right, lower-right, with (s0, t0) at (x0, y0) and (s1, t1) at (x1, y1). Getting that pairing wrong would mirror or flip the sprites. I draw with one texture unit and blending, as the sheets' edges need. `draw_text` stays empty, and I'll reword the comment to say that text comes with its own unit.

Once widgets really issue GL calls, they need a live context. The popup tests that exercise keys and widget edges therefore probably have to run in a real window, for example under Xvfb with software GL. A useful test is one that opens an alert and checks that hit-testing edges still match where the widgets draw. A check that pixels of a drawn button actually differ from the backdrop would also help, if that is practical.